The main window's timer cannot be built or used without the main form: it takes the form as owner and keeps a pointer to one of the form's methods as its tick handler. So its interval behaviour cannot be tested on its own. Setting the same interval on a running timer must let the countdown go on, and a new interval must restart it. The timer should stand alone and leave the choice of handler to its owner.

Today TrialTimer holds a TForm1 pointer and a pointer to a TForm1 member function, exposed through onTimer and setOnTimer. On timeout, its private tick calls the owner's runTimerHandler with that handler, but only when the handler is set. That one dependency forces the header to declare TForm1 and the source to include the form's header. I could loosen it with a std::function, but the timer would still hold state that only the form cares about. A plain signal emitted on timeout is simpler. Then the form keeps the handler itself, starting as Timer1Timer, and connects the signal to a lambda. The lambda calls runTimerHandler with that handler and Timer1 as sender, as tick did. The form's handler starts as Timer1Timer and is only ever set to another handler, so the null check can go.

Replacing the handler still leaves the countdown alone, because the form's setter never touches the timer. Every Timer1->onTimer and setOnTimer call moves to the form. That covers the form's handlers, returnToIdle, runTimerHandler's parameter type and the test helpers. A new test should build a bare TrialTimer and set the interval again 800 ms into a 1000 ms countdown. With the same 1000 ms, the tick must come before 1000 ms after the reset. With 1001 ms, it must come no earlier than that.